String-keyed table lookups for constant keys (global reads and writes, field gets and sets, method lookups) check or compute the key hash every time, even though the key is a constant. Lookups with constant keys should skip that work on the hot path and still find the same slots.

TableGetString calls KeyHash(key) on every lookup, then walks the node chain from that bucket. KeyHash probably tests whether the string already carries its hash before computing it, which is wasted work when the key is a function constant. My plan is to make the loader call KeyHash on every string constant as it builds the constant table, including the empty string substituted for "no string". The interpreter's constant-key paths can then read key->keyHash directly. I'm moving the chain walk into a shared FindStringInChain and adding a second entry point that starts from the stored hash, so TableGetString keeps the same behaviour for all other callers.

The edge case is op_METHOD. When its key comes from a register rather than a constant, the hash may not be set yet, so that path has to call KeyHash explicitly before the lookup. A test should load a script with string constants in both a main function and a nested function, and check that each one has keyHashed set and a keyHash equal to StringKeyHash of its data.